Making a name unique and renaming recordings both mishandle companion files, the ".inf" and ".nav" that go with a ".rec" or ".mpg". Making a companion name unique, such as "Film.rec.inf", loses its companion suffix instead of giving "Film-2.rec.inf". Renaming a recording can also replace files. If an earlier recording's companion already has the target name, the moved companion takes its place. If the recording is renamed onto a companion-style name, its own ".inf" can land on the file just renamed. A rename should never destroy an existing file.

MakeUniqueFileName splits the path into parts, and that split takes a companion suffix off a name like "Film.rec.inf". It then builds every candidate with an empty companion, so the suffix never comes back. The result is a recording-style name where a companion was asked for, and it is probably already taken by the recording itself. I want to find the suffix the split dropped and pass it to buildName on each try, both the first one and the indexed ones. That makes the index go before it: "Film-2.rec.inf". The suffix has to be found after dropping a ".del" ending, so "Gone.rec.nav.del" becomes "Gone-2.rec.nav.del". Only ".inf" and ".nav" behind ".rec" or ".mpg" count, and for anything else the companion stays empty, so "Show.rec" and "New-4.rec" behave as before.

In HDD_Rename, renameCompanions calls sys().rename for each companion whenever both names fit, with no look at the target. That is how an earlier recording's leftover "B.rec.inf" gets overwritten when "A.rec" becomes "B.rec". It also covers the case where "A.rec" is renamed onto "B.rec.inf". Once the unique name is "B-2.rec.inf", the target's ".inf" companion name is probably that same file, so moving "A.rec.inf" there would replace the recording just renamed. The simplest rule that covers both is to skip a companion whose new name already exists (HDD_Exist) and leave it under its old name. Picking a unique name for the companion instead would break the tie between recording and companion.

The tests should pin down these cases. "Film.rec.inf" becomes "Film-2.rec.inf", a free "Film.mpg.nav" stays unchanged, and "Gone.rec.nav.del" becomes "Gone-2.rec.nav.del". The two rename cases should also hold: the left-behind companion case and the companion-name target case. In both, "A.rec.inf" stays where it is. The header comments for MakeUniqueFileName and HDD_Rename need the new behaviour too.